The tests that feed hostile state text to the processor (text that is not UTF-8, attributes named twice, text that is not well formed, bad character references) check only that the parameters and seed stay unchanged. Most also check that no restore is left pending, but the character-reference test does not check even that. None of them checks that the processor reports the last restore as failed. A refused block that still reported success would pass unnoticed. Every hostile case should be held to the same full set of expectations, so a regression in any of them is caught.

Today each of the four refusal tests builds its own QuibProcessor and loops over a list of cases from hostileState. For each case it calls expectRefused, which checks that noiseSeedRequested and the weight parameter keep the values they had before. Three of the tests then also check that restorePending stays false. The bad character reference test skips that check. It looks like an oversight, not a choice, since every refused case should leave nothing pending. No test asks lastStateRestored(), so the processor's own report of a failed restore goes unchecked for hostile input.

I could add the missing assertions to each loop by hand. But the four loops are already almost the same, and they have already drifted apart once. Adding a line to each invites the same drift again. So I'll write one helper in the anonymous namespace, next to expectRefused. It takes a vector of hostileState::Case, builds a single processor and runs every case through it. For each case it asserts expectRefused, then that lastStateRestored() is false, then that restorePending is false, with c.what streamed into each message. Each of the four tests then shrinks to one call with its case list. The comments above the not-well-formed and character-reference tests stay, because they explain why those cases exist.

One processor serves all the cases, as the current loops do. This matters for lastStateRestored(): if one refused case left it true, later cases would also report true, and the message carries the case name, so the first failure points to the right case. I need to confirm that lastStateRestored() is false on a freshly built processor and is reset to false by a refused restore, not just left alone. Otherwise the check proves less than it appears to. I also need to confirm that hostileState::Case has text and what members the helper can read, which the existing loops already use.

The other tests in this file that use restore paths, such as length-field cutting or whole multi-byte characters, have their own shapes, and I'll leave them alone. The new expectations mean the character-reference cases are now held to the pending check as well. If any of those cases currently leaves a restore pending, that test will now fail, and the failure would be in the processor, not in the test.